SoftScaledDraw decides between its soft and hard branch on a random draw, so a branch predictor misses that choice about as often as it guesses right. The choice should be made without a branch. The result must stay exactly the same, down to the bit, for every input.

Right now SoftScaledDraw returns v < k*P ? v/k : v - (k-1)*P. One side divides, so the compiler probably keeps it as a real branch, and the condition is as random as the draw u. I want a small helper next to DoubleBits/DoubleOfBits. It builds an all-ones or all-zeros mask from the bool by subtracting it from zero as uint64_t, then mixes the two bit patterns. Both values get computed every time, which is fine here because both are cheap. I prefer this to hoping the compiler emits a cmov, since the comment already says it won't when a side divides. The helper gets a comment saying when to use it.

Since this works on raw bits and not on floating-point arithmetic, the chosen value must come through untouched. That includes -0.0, infinities, and NaN payloads such as std::nan("7"). A blend done with arithmetic could lose a signed zero or a NaN payload. My test will run every pair from that set through both true and false, and compare DoubleBits of the result with the expected operand.